When a catalogue document has a misspelt top-level section, for example "productoss" instead of "productos", the import does not notice until the very end. Every other section is processed and written first, and only then is the document rejected with an unknown-field error. The typo should be refused straight away, before any section is imported, with the message `documento: campo desconocido "productoss"`. Nothing should be written. This matters because a misspelt name is the cheapest mistake to catch, yet today it costs a full pass of inserts before it is reported.

Right now `importaDocumento` wraps the root in a `TLectorRegistro` named "documento". It then calls the section importers one after another, each handed the section it reads through `doc.lista` or `doc.objeto`. `u_importaNegocio` is the exception: it takes the whole reader and pulls "negocio" out itself. It builds its "falta el campo \"negocio\"" message from the file-level `kCampo` template. `doc.termina()`, which presumably complains about any key that was never read, only runs after the last importer returns. So an unknown key such as "productoss" survives the inserts for the business, branches, units, categories, warehouses, price list and everything else. Only then is it reported.

The cause is just ordering. Reading a section and writing it happen in the same step, and the leftover-key check comes after all of those steps. I want the reads and the writes in two separate phases. First, take every section from the reader into a local: `QJsonArray` for the lists, `QJsonValue` for `negocio`, `listaPrecios` and `usuarioEnLinea`. Then call `doc.termina()`. Only after that, run the importers in the same order as now.

I considered calling `termina()` before anything else. That can't work, because the reader only knows which keys are legitimate once they have been asked for, so every section would look unknown. A hardcoded list of allowed section names would also work. But it would repeat the names already spelled out in the read calls, and the two lists could drift apart. Reading everything up front keeps the section names in one place and still lets `termina()` do the check it already does.

`u_importaNegocio` has to stop reading from the reader itself, since the reader has already been closed by the time it runs. It will take the `negocio` value directly. Its declaration in the header changes to match. The missing-`negocio` check moves into `importaDocumento` and calls `doc.falla` before `termina()`. I'll write the message literally as "falta el campo \"negocio\"". That is the same text the `kCampo` concatenation produced, so the wording doesn't change. `kCampo` then seems to have no other user in this file, so it can go. The other importers already take a `QJsonArray` or `QJsonValue`, so their signatures stay the same. The call to `im.bd.avanzaSecuencias()` still comes last.

Edge cases: a missing optional section still comes back from `lista` or `objeto` exactly as it does today. Each importer then receives the same value it would have received before. Errors inside a section, like a product missing "nombre", are still raised by that section's importer, in the same order as now. The only change is that they now come after the unknown-key check.

Separately, I'm tidying the tax binding in the product and kit importers. Both set the same five rates by hand. A `TImpuestos` method that binds :ivaT, :ivaR, :iepsT, :iepsR and :isrR removes that duplication. The behaviour is the same.

The test belongs with the existing bad-document cases, which require a rejected document to leave nothing written. The new case adds an empty "productoss" array to an otherwise valid document. It expects exactly `documento: campo desconocido "productoss"`, and expects no rows written.